Reading a file with a size limit wastes work and memory today. A regular file that is plainly too large is still read before it is refused, and a file that keeps growing while it is read can make the buffer grow well past the limit. Oversized files should be refused at once, and memory use should stay bounded by the limit.

ReadFile opens the file and calls fstat. It refuses a directory, then reads straight into a std::string through resize_and_overwrite, each time at the current size plus `room` (starting at 65536). Nothing compares st_size with `limit` before reading, so a huge regular file is read until the limit stops it, probably later in the loop. Growth is also left to the string, and its reallocation policy can pick a capacity beyond the limit. For a regular file I can decide up front: if st_size, cast to std::uintmax_t, exceeds `limit`, fail with "read <path>: 文件过大". Pipes and special files can report a meaningless size, so they skip this check and keep reading in steps.

For growth, I want geometric amortisation without overshoot. Before each resize that would exceed the capacity, I reserve the larger of at + room and twice the current size, capped at limit + 1. The extra byte is what lets the loop notice the file went past the limit. I still need to check that at + room cannot itself pass limit + 1, or the resize would grow the buffer anyway. Tests should cover a regular file one byte over the limit (fails without reading), one exactly at the limit (succeeds), and a pipe larger than the limit (still refused by the loop).